When a profile apply stops partway because Quillbright is closing, the result reports only applied and failed counts. The tweaks that were never tried show up only inside the message text. The result should give separate counts for every outcome, such as not tried, needs admin, already in place, left out and unknown. Callers then get an honest, machine-readable tally instead of having to parse a sentence.

Right now apply_optimisation_profile takes the database, machine and console as loose arguments. The record_json for its outcome has only applied, failed, message and success. In the session-end test, two tweaks are skipped: Disable Game DVR Recording and Remove Startup Delay. The JSON still says failed 0, so a consumer sees 1 applied, 0 failed and success false, and cannot tell why without reading the message. I want the record to carry one counter per outcome kind: inPlace, leftOut, needsAdmin, notTried and unknown, next to applied and failed. The message text stays the same.

I am also moving the apply call onto a TweakWorkplace bundle that carries a ChangeLock. Then the profile path shares the same serialisation of changes as single tweaks, instead of each caller passing parts separately. Every caller and test of apply_optimisation_profile probably needs updating. The test should pin the full JSON with keys in sorted order: notTried is 2, every other new counter is 0, and success stays false. The "under way" tweak still finishes, and the history rows afterwards are unchanged.